The gradient-fill record player still draws straight onto the play's target device context. It reads the mapping from that DC to place vertices, and it hands the DC to the triangle and rectangle fillers. The other metafile handlers now take the canvas the play is drawing on: clipping, region painting, the point and parallelogram mapping helpers. EMR_GRADIENTFILL should follow the same pattern, so its vertices are mapped and its pixels written through the same surface as every other record. It should also fit the shared handler signature, which passes that canvas. Otherwise gradients could disagree with the clip and transform the rest of the play uses.

Today GradientFill takes only the PlayContext and the record. It reads the mode, vertex count and shape count. Each vertex goes through PointOnDevice(c, …), which pulls the device matrix out of *c.target. Then it calls FillGradientTriangle or FillGradientRect with *c.target, and both open a Gdi::SurfaceRows over that Gdi::DC. So the gradient path assumes the target DC already carries the play's transform and clip.

The helpers it relies on have moved. PointOnDevice now takes a const Gdi::Canvas& and gets the matrix from on.draw. The sibling handlers, such as FillRegion, PaintRegionRecord, ClipRect and OffsetClip, now take (PlayContext&, const Gdi::Canvas&, const EmfRecord&). GradientFill has to move to that signature, or it will neither compile against the new PointOnDevice nor register alongside the others. There is a more direct route: building a canvas from c.target inside GradientFill. But that would skip whatever preparation the dispatcher does when it hands a canvas in, and that preparation is probably the play's own attributes and clip. Taking the canvas as a parameter keeps one place responsible for it.

The change itself is narrow. FillGradientRect and FillGradientTriangle take const Gdi::Canvas& instead of Gdi::DC&, and construct SurfaceRows from the canvas. That assumes SurfaceRows has a canvas constructor, which the parallelogram drawer in the helper file also seems to use. GradientFill drops its use of the context entirely, so the parameter becomes unnamed. Vertex mapping and both fillers use `on`. The record parsing, the mode check, the index bounds check and the Damaged or PassedOver outcomes stay as they are. I still need to check where the handler table binds EMR_GRADIENTFILL, so it is wired through whatever wrapper supplies the canvas for three-argument handlers.

On edge cases, a degenerate triangle still returns early when the absolute value of det is below 1e-9. The rectangle box is still built from rounded min and max corners. A vertex that maps outside the Within range still makes the whole record PassedOver before anything is drawn. None of this depends on DC versus canvas, but pixel visibility now comes from SurfaceRows built on the canvas. So EachVisiblePixel should honour the play's clip rather than the target's.

A test should play an EMF holding a gradient-fill record, both rectangle and triangle modes, after an intersect-clip record and under a non-identity world transform. It should then check that the gradient lands at the transformed position and stays inside the clip. The corner colours should match the vertex colours. Another check should confirm a record with an out-of-range vertex index still reports Damaged, and an unknown mode is still not drawn.